Every user's copy of Uvo Studio on a machine meets in the same shared temporary folder, so the single-instance socket is a name that all users share. With two people logged in at once, one person's second launch, for example a sign-in callback address, can reach the other person's running window instead of their own. Each user's copies should meet only each other. They should meet in that user's runtime folder when there is one, and otherwise in a folder under the temporary folder that belongs to that user alone, never in the shared temporary folder itself.

Today the single-instance tests in this fixture always set UVO_RENDEZVOUS_DIR to a per-process folder under the temporary directory. They never exercise the default location. The unit test for the directory, as it stands, pins that location to "/tmp" whenever the override is unset or empty. That default is the root of the problem. A socket named only from the bundle identifier, in a folder every account can write to, is reachable by every account's copies. The directory choice needs to become per-user. It should use XDG_RUNTIME_DIR when set, and otherwise a folder named "uvo-studio-" plus the effective uid under TMPDIR, kept at mode 0700. The directory logic itself lives in the shell services code and still needs that rewrite. I plan to cover it in the unit test with runtime folders that are open or missing, and a per-user folder that is open, is a symlink, or has a foreign owner.

For the end-to-end side, I need launches that see a different environment from the fixture's defaults. I don't want a second launch helper for this. I'll add an `extra_env_` map on the fixture and merge it into the environment after the defaults and before the inspector variable. That way a test can override or blank UVO_RENDEZVOUS_DIR, XDG_RUNTIME_DIR and TMPDIR for its next launches. An empty value is stored as an empty string, the same way WAYLAND_DISPLAY is handled. The fixture's comment treats that as unsetting. I should confirm the directory code treats an empty XDG_RUNTIME_DIR or UVO_RENDEZVOUS_DIR like an absent one, because the test relies on that.

I can't run real separate accounts in a test, so I'll simulate three users under the same uid. Users a and b each get their own runtime folder. User c has no runtime folder, and all three share one fake TMPDIR. Every folder is created at owner-only permissions, because the directory code will probably refuse a runtime folder that others can open. I'll rebuild the expected socket name the way the path function does: bundle identifier with dots and dashes turned into underscores, plus "_si.sock". For a and b the socket should sit in their runtime folder. For c it should sit under TMPDIR in the uid-suffixed folder.

The test starts a first copy for each user and waits until the window count matches and that user's socket answers. It then checks that c's private folder has mode exactly 0700 and that no socket appears directly in the shared TMPDIR. Next it runs a later copy per user with a deep-link argument carrying that user's name. Each later copy must end within 60 seconds with status 0, and the window count must stay at 3, so no stray window opened. Finally, every first copy must still be running.

One weakness is that all three users share a uid. If the code ignored XDG_RUNTIME_DIR and used only the uid folder, a and b would collide. The per-user socket-path checks catch that, because each first copy must answer at its own expected socket path before the next user starts. The test doesn't check which first copy received which address. Window count plus socket location is what I can observe cheaply here.

Since `extra_env_` is fixture state, I clear it at the end so it doesn't leak into anything that shares the object. The fixture is recreated per test anyway, so this is mostly hygiene. Any early ASSERT exit skips the clear, which is harmless for the same reason.